When a UTF-16 text file holds a surrogate without its partner, the decoded text keeps that lone surrogate. A database driver receiving it may pair it with the following character and store a different letter than the user wrote. Decoding should turn each unpaired surrogate into a replacement character, as undecodable bytes already are. Valid surrogate pairs such as emoji must stay as they are.

Right now decodeText detects the encoding, converts, and cuts the text at the first NUL through cutAtNul. It does not check UTF-16 results for surrogates, so a high surrogate followed by an ordinary letter, a low surrogate at the start, or a high surrogate as the last unit all pass through untouched. I want a small pass after cutAtNul, and only for Utf16LE and Utf16BE. UTF-8 and the code-page path probably can't produce lone surrogates, and the pass has to run after the NUL cut so it sees the final text. The pass walks the QString. A high surrogate directly followed by a low one is skipped as a pair. Any other surrogate is overwritten in place with QChar::ReplacementCharacter, which keeps the length and the positions of the other characters. I take the writable data pointer only on the first replacement, so clean text is never detached.

The decode tests should pin down four cases: a lone high surrogate between letters in LE, a lone low surrogate first in BE, a high surrogate as the very last unit, and a real pair that must come back as the emoji unchanged.